Keyboard users have trouble in the data grids used across the application's windows. Tab moves from cell to cell inside the grid instead of leaving it for the next control, even though rows are always picked whole. The keyboard context menu, from the Menu key or Shift+F10, either does not open or opens away from the row being worked on. What is wanted is that Tab leaves the grid, and that both keys open the row's context menu right at the current row, so the grids behave the way keyboard users expect.

Today DataGrid selects whole rows in single-selection mode, but it leaves QTableView's tab key navigation on. That means Tab walks across the cells of a row, which means nothing when a row is the unit of choice. I'll turn tab key navigation off in the constructor, so Tab and Backtab go to the next or previous widget. keyPressEvent already handles Return and Enter specially. I'll add Shift+F10 there: it builds a keyboard-reason QContextMenuEvent and sends it to the grid, since I shouldn't assume the platform turns that key into a context menu for us.

The menu position is the other problem. A keyboard context menu event can carry a point unrelated to the row; my synthesized one uses QPoint() and the cursor position. I'd rather fix the position in one place than in every window's handler, so I'll override event(). When a ContextMenu event has the Keyboard reason and currentIndex() is valid, I take visualRect of that index in viewport coordinates, step 8 pixels right from its bottom-left, and map that to widget coordinates. Then I pass a new event with the same modifiers, carrying that point and its global equivalent, to QTableView::event. Mouse menus, and keyboard menus with no current index, go through unchanged. I use event() rather than contextMenuEvent because the windows probably hook the menu through customContextMenuRequested or their own handlers, and those still need to see the corrected position. The header gets the override declaration.

A test should check that Tab from a focused grid moves focus out of it. It should also check that Shift+F10 delivers a menu request whose position lies on the current row's visual rect.